The name prompt after a game that makes the score table needs several fixes.

- It always says "A new high score!", even for a tenth place or a game that scored nothing.
- The offered name is the last one typed, and typing adds to it instead of replacing it.
- Once the 16-character limit is reached, further keys vanish without a word.
- An empty name is remembered as empty rather than as what the table shows.

Separately, when the scores file turns out damaged and is partly recovered, the player is never told. The screen should say all of this in the line under the table.

Right now the constructor seeds `name` with `DefaultPlayerName` of the last name. `Type` then appends printable characters to it until `CharacterCount` reaches `kMaxPlayerNameCharacters`, and backspace trims one character. `Render` always appends `kCaret` and always draws `kAskText` while asking. `EnterName` stores the typed name as the last name and saves settings before it even knows whether `Insert` placed the game. So an empty name is remembered as empty, and a game that failed to insert still rewrites the settings.

For the offered name I want a flag, `offered`, that is true until the first printable key or backspace. That first key clears the name. A printable key then goes on to be typed. A backspace stops there, so a single backspace leaves an empty name rather than eating one more character. Enter with the flag still set takes the offer whole. Selecting or moving a cursor would be the other road, but this screen has only text input and backspace, so "typed over" is the simplest fit. While the offer stands, the caret is hidden, because it would suggest appending. It is also hidden once the name is full.

For the full name I keep a `nameCut` flag. It is set when a printable character is refused because of length and cleared by a backspace. While it is set, the prompt says how many characters a name holds, built from `kMaxPlayerNameCharacters`, so the number stays true if the limit changes. The greeting depends on the place. I take `PlaceFor` once in the constructor. Only place 1 with a score above zero gets the high-score greeting. A zero score may sit first in an empty table but beats no one.

`EnterName` now returns early when `Insert` gives no place, so neither settings nor scores are saved in that case. Otherwise it stores the name the table actually holds at the marked line. That carries the table's empty-name substitute into the next offer instead of an empty string. Saving settings after the insert rather than before follows from this.

The store file now records a `Damage` after recovering: how many entries were kept, and the `.bad` path if the move succeeded. The screen consumes it with `TakeDamage`, so the message appears only once. I build the line in `DamageLine`. The kept count covers zero, one and many entries. An empty `original` means the file was left in place. The path is fitted to the prompt box's width minus the insets and the text before it, cutting from the start, since the end of the path says the most. `GetPromptLine` returns the greeting or the cut notice while asking, and the damage line otherwise, possibly empty. Rendering draws it only when it is non-empty. I make it public so tests can read it without drawing.

A test should drive a sequence of games from a known last name. It should check that typed text replaces the offer, that a lone backspace yields the empty-name substitute, and that Enter alone keeps the offer. It should check that the remembered name is what the table took. It should pin that only a scoring first place gets "New high score!". The existing long-name test should also check the "the rest was cut" notice. A damaged file should produce the damage line on the first showing and not on the next.